Saving a settings file is atomic: a hidden temporary beside it is written and then renamed over the file. If the writer dies first, that temporary stays in the directory for good, and nothing ever cleans it up. A saved path that is a symbolic link also gets replaced by a plain file, which breaks setups that keep the real file elsewhere. The wanted outcome is that leftovers from dead writers get removed without touching a temporary that another live process is still writing, and that a linked path can be resolved to the file it points to.

Right now ReplaceFileAtomically builds a template of the form dot, name, dot, six X's in the file's directory, lets mkstemp fill it in, copies the old file's mode, writes, fsyncs, closes and renames. On failure it cleans up its own temporary, but a process killed partway leaves the temporary behind, and no code ever looks for such files. The rename also acts on the path it is given, so a link at that path is replaced rather than followed.

For cleanup, matching the name is not enough. Another process may be writing a temporary of the same shape at that moment. I need something that a dead writer drops on its own, and a flock does exactly that: the kernel releases it when the descriptor goes away. So the writer takes an exclusive, non-blocking flock on the new temporary before it writes anything. RemoveStaleTemporaries lists the directory, keeps entries that match the prefix followed by exactly six alphanumerics, opens each one and unlinks it only if it can take that same lock. I also considered age or mtime limits, but a slow writer on a busy disk would lose its file, and a recent crash would leave junk until some timeout passed. The lock tells the two cases apart directly. The name parsing goes into temporaryPrefix, kTemporarySuffix and nameOf, so the writer and the cleaner share one definition of the pattern. The strict length and character check keeps the lock file and names belonging to other files out of the match.

The open in the cleaner uses O_NOFOLLOW, and fstat must show a regular file. That way a link or a device that happens to carry our naming pattern is never opened through or removed. O_NONBLOCK keeps the open from hanging if the entry is a FIFO. If flock fails on the temporary in the writer, for example on a filesystem that does not support it, the save now fails instead of going ahead unprotected. The file is already unlinked on that failure path. One gap remains: closing the descriptor drops the lock before the rename, so between close and rename the temporary looks stale. I am relying on the writers' shared lock held around the whole save for that window. I still need to check that callers run the cleanup under that same lock, and that they call it at all.

FollowLinks resolves a chain of links by hand with lstat and readlink, up to 40 hops, the same bound the system's own lookup uses. A relative target is resolved against the link's directory, unless the link path has no slash, in which case the target is used as it is. When st_size is zero it falls back to a 256-byte buffer. A result that fills the buffer is treated as truncated and gives nullopt, and so do an empty target and a loop. A dangling link resolves to its missing target, so a first save creates the file there. Callers probably need to resolve the path before both the replace and the cleanup, so the temporaries land beside the real file. That needs checking where the ini writer calls in.

Separately, the IniDocument work on byte-order marks and mixed line ends ships alongside this. It does not touch this file.

Tests should cover these cases: an unlocked temporary with our naming is removed; one held under flock by another descriptor survives; a link or a directory with a matching name stays; the lock file and the target file stay; a suffix of the wrong length is ignored. For FollowLinks: absolute, relative and chained links resolve correctly, a cycle gives nullopt, and a plain path comes back unchanged. Replacing the file should still keep its mode.